The frequency chart always puts frequency on a logarithmic axis. That suits wide spans, such as EMC bands covering decades. It suits S-parameter sweeps badly: they are usually measured and read on a linear scale over a narrow band, for example 1 to 3 GHz. We need a chart view that can ask for a linear frequency axis, with evenly spaced round ticks.

Hovering and marker lookups must also work on such a chart. Mapping a pixel to a frequency, or a frequency to a pixel, has to follow whichever scale was drawn. Existing logarithmic charts must look and behave exactly as they do now.

Today ChartDrawing builds its FrequencyAxis only from the frequency range and the plot's left and right edges, so the axis is always logarithmic. DrawGrid treats a tick as a major line only when its mantissa is 1, which means a decade. ChartFrame, the record a drawing leaves behind for hit-testing, stores just the plot rectangle and the axis ends. Its FrequencyAt always interpolates geometrically, lowest times the ratio raised to the share. So even if the axis were drawn linearly, a tooltip would report the wrong frequency. There is also no inverse that turns a frequency into a pixel.

The request arrives through ChartView, which now carries a linearFrequency flag that defaults to false. The constructor copies it into a linearFrequency_ member only when a view is present. It is declared before frequencyAxis_, and in practice it is only read later in Layout, so the order is cosmetic. Layout passes the flag to FrequencyAxis, which accepts it as an optional constructor argument. Frame() then records frequencyAxis_->Linear() in the returned ChartFrame. I read the flag back from the axis rather than the member so that the frame always describes what was actually drawn.

In DrawGrid, the linear axis's ticks are round steps, not decade subdivisions, so the mantissa-is-1 test would fade most of them to minor lines. I make every tick on a linear axis a major grid line. That matches the header's note that each linear tick counts as a decade.

In ChartFrame, FrequencyAt gains a linear branch, lowest plus share times the span. I add X as its inverse, choosing the linear fraction or the log ratio by the flag, so callers such as the S-parameter tool can place markers. I am not adding a check for highest equal to lowest, because FrequencyAxis already requires lowest < highest. A log axis with a non-positive frequency is equally outside the contract.

Tests should check that FrequencyAt and X are inverses on both scales. On a linear frame, the midpoint pixel should give the arithmetic mean. On a log frame it should stay the geometric mean. A default ChartView should still produce a log frame.